When a JSON document holds an integer too large for 64 bits, the messages for it are wrong. The value is reported as "floating point" with a rounded rendering, not as the integer the user wrote. Reading it as an i64 or u32 complains that the type is wrong, when the type is right and only the value is out of range. Such values should be described as integers, with their digits exactly as written, and rejected as invalid values. They should still be accepted wherever any number is expected. Record fields should also be easier to declare and read.

Today the parser hands integers beyond the 64-bit range to number_float, and the tree builder records every such call as a Float node holding only the double. Later, json_found_text renders that node as "floating point" through expr_number_text, so a long run of digits comes back as a rounded float. read_i64 and read_u32 see a Float and return invalid_type. A user who wrote 99999999999999999999 for an i64 field is told they gave a float, which is misleading twice over.

The builder already gets the source text as the second argument of number_float and ignores it. If that text contains none of '.', 'e' or 'E', the number was written as an integer and only arrived as a float because of its size. In that case I give the node its own kind, BigInteger, and keep the text in the document's pool through to_pool, the same way strings are stored. If pooling fails, number_float returns false, as the other callbacks presumably do. I keep the double in `number` as well, so read_number can treat BigInteger like Float and a large integer still passes as a plain number. I prefer a separate kind to a flag on Float. A switch on JsonKind then has to decide what to do with it, and the text range fits the existing text_offset and text_size fields. The header comment for Float narrows to "fraction or exponent", and text() is documented as also returning a BigInteger's text.

With the text kept, json_found_text reports "integer `...`" with the digits as written. read_i64 returns invalid_value for a BigInteger. read_u32 puts it next to Integer, since it is either negative or above any u32, and both cases are invalid values. A negative huge integer keeps its minus sign in the text, so it renders correctly too. Any other code that switches over JsonKind probably needs a look for the new case, since a default branch may treat it badly.

The second part is the record reader. The current read_record takes a span of name/required pairs and a callback that receives a field index, so callers such as read_rational keep a parts array and index into it. I am making JsonField a template over the record type, with a read function per row that writes into a member, so a caller declares a table and gets the record back. The matching loop then lives in the header template, so plan_record goes away. What stays here is not_a_record for the "expected struct {name}" type error and a narrower missing_after. That function now takes the field count, the first missing field's name and its index, and treats an index below field_count as "something is missing". The array-form length message and the "fewer elements in array" check keep their wording and now use field_count in place of fields.size(). read_rational moves to a small Raw struct with required_field rows for num and den.

Tests should cover a positive and a negative integer beyond 64 bits. Reading one as i64 or u32 should give an invalid-value error that names the integer with its exact digits. read_number should still accept it. Numbers such as 1e30 or 1.5 should stay floating point. For records, I want checks on a missing required field in object form, a short and an overlong array form, and a non-record value, all still producing the same messages through read_rational.